The wait loop that runs while the game window is inactive checks both the local quit and QuitRequested, in its loop condition and again before each nap. Since a quit record already sets QuitRequested, the double check is noise. Simplify it without changing behaviour.

In WaitWhileInactive the local quit starts false. It can only become true while input is taken inside the loop, and right after that the code does `if (quit) QuitRequested = 1;`. So at the sleep check and at the next loop test, a true quit always means QuitRequested is set. The `!quit` in both conditions never decides anything, and it suggests a case the code cannot reach. I drop it and test only GameWindowInactive and QuitRequested. The comment above the loop already says a quit ends the wait however it came, which matches the single flag.

I keep quit itself. The function returns it, and that return value probably matters to callers: it says whether a quit record arrived during this wait, as opposed to a flag set by a window's own handler. Folding it into QuitRequested would lose that.

A test should pin down three things. A quit record ends the wait without a further sleep and returns true. QuitRequested set elsewhere ends the wait and returns false. Reactivation through PfIsProgramActive ends the wait normally. In every case ResumeGameDisplay still runs.